When a report run reads its figures from ordersum (the department menus, item sales, department amounts and the comparison periods), the user sees no sign of progress and has no way to stop it. On a large range of dates, departments or stores these grouped statements can return many rows and take a while. The user should see that the sales data is being read, with a count of rows read so far. Cancelling should stop the reading promptly rather than after the whole result has been walked. Existing callers that don't care about progress should keep working unchanged.

Today each reader here, readMenuItems, readItemSales, readDepartmentAmounts and readPeriodSales, builds one grouped statement, walks the recordset to eof and files the rows by the department or item they were selected by. Nothing reports back while the loop runs, so a caller that shows progress cannot say anything between sending the statement and getting the finished map. ItemReportSource runs the menus and sales lazily, when menuOf or soldBy first needs them, so it can only report progress if it knows where to report.

I want every reader to take a platform::Feedback reference defaulting to platform::noFeedback(). That default keeps current callers and tests compiling and behaving as before. ItemReportSource takes the same kind of reference in its constructor and keeps it as m_feedback, so its lazy reads can pass it on. Because it stores a reference, the feedback has to outlive the source. The default noFeedback() probably returns a long-lived object, but I should confirm that, and I need to check that callers don't hand over a temporary. I also want a single name for this stage, readingStage(), declared in the header so the report code and tests can refer to it instead of copying the text.

In the implementation each reader starts a new stage, named by readingStage() and counting rows with no known total, and checks for cancel right before the statement is sent. Each row read adds one to done. Checking for cancel on every row would be costly, so it checks every platform::kLinesPerCheck rows, and once more after the loop so a cancel late in a short result still takes effect. Canceling throws Canceled. Callers that catch report errors have to treat that as a stop, not a failure; that still needs a look in the report drivers. A reader that sends several statements starts a fresh stage for each, so the count restarts rather than adding up.

Tests should pin down that the default feedback leaves results unchanged, and that a feedback carrying the reading stage sees done equal to the number of rows returned. They should also check that a feedback cancelled up front makes each reader throw Canceled before returning anything. ItemReportSource should forward its feedback to both lazy reads.